Today every journal writes to the same per-day file, "journal-YYYY-MM-DD.csv", in its folder. When two drivers run against one folder, their lines interleave in a single file, and neither can tell whether the other is still running or has ended. A failed disk sync is also silent: only failed writes reach writeFailed. Each run should write files of its own and should visibly mark that it is still running. A disk that refuses to sync should be reported the same way a failed write is, so that users learn their journal may not be on disk.

Right now fileFor builds "journal-%1.csv" from the day alone. Two journals in one folder, whether from two processes or two instances in one run, append to the same file. That is what the existing test relied on, with a later Journal appending below the earlier one's lines. The constructor already makes a tag that is unique across runs and across journals of one run. I'll use that tag as runTag in the file name through JournalFiles::fileName(day, runTag), and expose it as run() because readers and ids need it. A later journal then gets its own file, and the collector has to read both. The test should check that the later run's file differs, that its name still starts with "journal-2024-05-02-", and that P2, P3 and P4 all come back in order with the one damaged line.

To let another driver tell "still running" from "ended", I'll hold a QLockFile named by JournalFiles::lockName(runTag) in m_folder. It is created lazily in openFor, not in the constructor, because the folder may not exist until the first file. A missing lock means the run has ended, so a failed tryLock only costs that signal and is not worth a report. Stale lock time is 0 so that a live holder is never taken as stale by age. setFolder and the destructor release the lock after closeFile, because the lock belongs to the folder. A helper process that writes C1 as sent and C2 as unsent and then waits on stdin lets a test kill it and see both states.

For sync failures, DiskSync gains a `failed` callback that fires on its own thread. I'll bounce it to the GUI thread with a queued invokeMethod into syncFailed, which reuses fail() with qt_error_string. When errno is zero it falls back to EIO. The constructor takes an optional sync function so tests can simulate a failing disk, and a test should see writeFailed once per failure streak.